When an edit box laid out on a form page refuses typed input, the error message does not say which box it means. The message should name the box the way the page itself labels it, in Chinese or Portuguese, so the user can see which field to correct.

In AddLayoutBoxes, each BoxKind::Edit gets a DataEdit from form.AddEdit and an object name from nameOr(box, "DBEdit"). That object name is the only identity the widget has. The error reporting installed by InstallWidgetErrorShow therefore has nothing readable to put in a refused-input message. The layout does know what the page calls each box. LayoutBoxName(l, box) can derive a BoxName from it, and SetBoxName attaches that to the edit. The grid and observation edits elsewhere get the same treatment, so all the data-aware controls report errors alike.

I attach the name only when named.chn is not empty. Some boxes have no caption on the page, and for those the message should fall back to whatever the error path does without a name. I would not reuse objectName, because names like "DBEdit" mean nothing to a user. A test should type text that a layout date edit refuses and check that the shown message names the box in the current language.